The helpers the record-view backup tests rely on are private to a single test file. These are the file snapshot of a folder, the directory listing, planting a recording, and driving backup and restore through the record view's buttons. Other backup tests, including coming ones about disks that fill up during a backup or restore, need the same steps and would otherwise copy them. I want them available to every test built on the shared backup fixture, with existing tests unchanged.

Today filesBelow and entries are plain free functions in the record backup test file. putRecording, backUp and restore are members of RecordBackup only. The shared BackupFixture already carries the related pieces: seed, userRows, outside and the scripted dialogs. The record helpers belong beside them. I could give each suite its own copy, or add an intermediate base class. Putting them on BackupFixture is simpler, and every backup suite then writes recordings and clicks RecExportBtn and RecImportBtn the same way.

The two free functions move into a header, so they must become inline, or every test file that includes it gets a duplicate definition. filesBelow walks with QDirIterator, and backUp and restore call click() on the buttons. The header therefore needs QDirIterator and QToolButton included itself and cannot rely on its includers. The behaviour stays as it is. filesBelow lists hidden and system files recursively as "relative path=bytes", sorted. entries lists everything except the dot entries. putRecording creates parent folders under RecordDir and asserts both steps. backUp answers the folder dialog, clicks export and returns dir + "/record.bin". restore answers the file dialog, clicks import and pumps until RestoreCopiesRunning is zero. Their ASSERT_TRUE calls stay valid because putRecording and restore, the two that hold them, return void.

The RecordBackup copies then go away, and its SetUp keeps calling putRecording, now inherited. The check is that the existing record backup tests still build and pass unchanged. The new full-disk backup and restore tests should then use these shared helpers directly.